Three window test files each keep their own copy of the same closing-way setup: the four ways to close a window, the names given to the parameterized test cases, and the helper that closes a window in a chosen way. The copies have already drifted, since the record-window version activates the window before sending Escape. One shared definition is wanted, so that every suite closes windows the same way.

Right now, this file, the window lifetime test and the record save test each declare their own CloseWay enum (Escape, CloseButton, PostedDestroy, DestroyAtOnce), a WayName printer for gtest, and a CloseBy switch. Each also spells out the same ::testing::Values list plus WayName in its INSTANTIATE_TEST_SUITE_P. The copies differ in one place. The record version activates the widget and waits for qWaitForWindowActive before the Escape key click, because the key goes to the active window. The other two send the key directly. When I merge them I have to keep that activation step. Doing it in every suite is probably harmless, and it makes Escape mean the same thing everywhere. I still need to confirm that the window lifetime and report-list tests tolerate the wait.

I'm moving all of it into support/close_way.h. Both the generator and the name function have to reach INSTANTIATE_TEST_SUITE_P as arguments, so I'll give them a single macro, VARELO_EVERY_CLOSE_WAY, that expands to both. That way a suite can't pair the values with the wrong printer, and adding a fifth way only touches one place. CloseWay has to be visible at namespace scope because the fixtures use WithParamInterface<CloseWay>. The header's functions need to be inline so that several test files can include it and still link. I have to drop the local copies in all three files, or they will clash with the shared names. A test should show that the generated names stay the same (EveryWay/…/Escape and so on) and that each suite still runs all four ways.